The status output has two problems with loose folders, the ones in the projects folder that are not on GitHub. A folder whose name holds a line feed, ESC, a tab or another control character is printed as-is, which breaks the one-line-per-row report and lets the name act on the terminal. Each loose folder is also measured twice per status run, which is slow for big folders. Names should be written out as plain one-line text, and each folder should be measured once.

Today `produce` awaits `store->refresh(fetch)`. If a `refreshLooseFolders` hook is set, it then runs `Scanner::scan` and calls the hook again so the loose folders are listed whatever the refresh ended in. The refresh probably runs that same hook during its own rescan, so every folder gets sized twice. I want to keep the separate pass and skip the one inside the refresh. I take the hook out of `store->hooks` with `std::exchange` before the refresh and put it back afterwards. Then I call my saved copy, guarded on whether it was set. Dropping my own pass instead would tie the listing to how the refresh turned out, and the existing comment says that listing must not depend on it.

For the text, `looseLines` puts `folder.name` and `folder.repoName()` straight into the line. I'll run both through the plain-text escaping in tools/plain_text.h, which the update output's `say` also probably uses. The size text and the fixed words are ours, so they stay as they are. A test should create folders named with a line feed, ESC and a tab. It should then check that each row stays on one line with the control characters written out, and that "NOT ON GITHUB" rows keep their size and "→ repo" form. Checking that the measuring happens only once would need a counting hook, and that still needs a look.